The print commands source does not follow the project's naming conventions. Namespace-scope constants such as the error caption, the PDF resolution and the PDF margin use plain CamelCase names. The pointer member that holds the dialog parent has no pointer prefix. Other members of the same class already use the m_ prefix convention. The same inconsistency exists in the file commands, the document, the variables model and the triangle solver. The names should be brought into line across these files so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

The print commands file currently has an anonymous namespace with three file-scope constants: the QString ErrorCaption holding "ERROR!!", the constexpr int PdfResolution of 600, and the constexpr qreal PdfMarginMillimetres of 6.35. The class also stores its dialog parent as a raw QWidget pointer named m_dialogParent. That pointer is passed to QPrintDialog, to QPrintPreviewDialog and to the file chooser's ChooseExportPdfPath. Its sibling members are m_document, m_frame and m_fileChooser. They are references, so they rightly carry no pointer marker. The one pointer does not stand out as a pointer. The constants also look like type or function names rather than constants.

The need is consistency, not a defect. Elsewhere the project already uses m_p for owned or borrowed pointers; the document's m_pCalculator and m_pSettings are examples. The k prefix for constants is the convention being adopted across the codebase. I am renaming the constants to kErrorCaption, kPdfResolution and kPdfMarginMillimetres, and the member to m_pDialogParent. I am not touching the values or the comments above them. I considered keeping the file-local constants as they are, since they live in an anonymous namespace and cannot clash. But leaving some files on the old style defeats the purpose. The same ErrorCaption constant is duplicated in several files, and it should read the same everywhere. I am also not merging those duplicates into one shared constant here. That would be a structural change beyond a rename, and it would pull in a new header dependency.

The renamed member has to change in the class header too: the declaration and any inline uses. The constructor initializer list here has to match the header's declaration order. The header probably declares m_pDialogParent between m_fileChooser and m_hasDefaultPrinter, and I should check that so no reorder warning appears. The wider sweep covers the file commands, which has the same dialog-parent member and an UntitledName constant. It also covers the document file, with its comment marker, line break and full-precision constants. The variables model and the triangle solver have their own error captions, rounding tolerance and "cannot be constructed" message. There is also a resource id used in the document, which becomes kStrCalculationCount. That id is defined elsewhere, so its definition needs the same rename. Anything else that references it still needs a look.

Line lengths matter after renaming. The QMarginsF call in PdfPageLayout grows by one character per argument. I am rewrapping it so the four margins sit two per line and stay within the column limit the formatter enforces. The ShowErrorBox calls still fit on one line with the longer name.

There are no behavioural edge cases in a pure rename. The risk is a missed reference, which the compiler will catch. A second risk is a rename that shadows or collides with an existing identifier. I should grep for any existing kErrorCaption or m_pDialogParent before renaming. Test code that reaches into these members or constants by name also needs updating. Tests probably go through the public API and the dialogs' object names "printDialog" and "printPreviewDialog", and those stay the same.

For testing, the existing suite should pass unchanged; that is the real check. What must stay pinned is the observable output. Failed printing and export still show the error box with the "ERROR!!" caption. The exported PDF is still written at 600 dpi with the 6.35 mm margins on the locale page size. Exporting still goes through the file chooser with the dialog parent. If no test asserts the PDF resolution or margins yet, I could add one.